The server has a few gaps around running unattended. If the folder given with --outbox is missing or mistyped, nothing at startup reports it, and invitation tickets must never end up in the log. Expired sessions, keys, invitations, login failures and old news pile up in the database because nothing removes them while the server runs. The connection, deadline and trusted-proxy settings now accepted on the command line also need to reach the listener. The server should create or refuse the outbox at startup, tidy the database on a timer, and apply those limits.

Right now `open()` builds the clock and opens the SQLite storage, and `start()` copies only port, base path and thread count into `HttpSettings` before starting `HttpServer`. The outbox path is never checked, so a bad path only turns up when the first ticket is written, or the ticket falls back somewhere it shouldn't. Nothing in `VizServer` ever calls `m_service->purge()`, so expired rows stay until someone removes them by hand.

For the outbox, I check in `open()`, before storage, so a typo stops the server at once with a clear `m_error`. I call `create_directories`, and only when it actually creates the folder do I set its permissions to `owner_all`. A folder that already exists keeps the permissions its operator gave it. Whether the folder is new or old, I then require `is_directory` and `access(W_OK | X_OK)` to pass. If the create step set an error code, I add its message to the error text. An empty outbox skips all of this, since tickets then go to the log on purpose.

For purging, I use a dedicated thread rather than piggybacking on requests, so an idle server still tidies up. It waits on a condition variable for `purge_interval_ms`, with a predicate on `m_purge_stop`. `stop()` can then wake it at once instead of waiting out the interval. I release the lock while `purge()` runs, so `stop()` only waits for the current pass. A `StorageError` is logged and the next pass tries again. A positive count is logged, and a quiet pass logs nothing. The thread starts only after `HttpServer::start()` succeeds, so a failed start leaves no thread. `stop()` joins it before tearing down the listener, and the `joinable()` check makes a repeated stop harmless. The header needs the mutex, condition variable, flag and thread members. The four new settings go straight into `HttpSettings`.

Tests should cover these cases:
- An outbox path under a regular file makes `open()` fail with the message.
- A fresh outbox folder comes out owner-only.
- An existing folder keeps its permissions.
- With a short purge interval, expired rows disappear.
- `stop()` returns promptly even with a long interval.